Removing a file or empty folder first moves it into a hidden ".lumiseite-removing-…" folder beside it. A failed or killed removal leaves that folder behind, sometimes with the entry still inside. Removal should work like `rm -r`, leave nothing behind, and recover such leftovers.

Today `RemoveEntryAt` creates a `TRemovalBin`: a 0700 folder made with `mkdirat` and a random name. It moves the entry into that folder, checks it there, and then removes it or puts it back. When `NoRoomForBin` reports ENOSPC, EDQUOT or EMLINK and no other user may rename entries of the folder, it removes the entry by name instead. The bin is only deleted once it is empty, so a kill or failure at the wrong moment strands the entry. The bin adds little. Anyone who may rename entries in that folder can delete them without the program's help. So I remove each entry by name, relative to the handle of the folder that holds it, while it still matches `Held`.

I am moving this code into its own module. `OthersMayRename` will take a `struct stat` instead of an fd, so probably its callers need a look. The new sweep should only touch this user's folders named with the exact prefix plus 32 hex digits. It gives their contents back under the same name, or under "stem (n).ext" when that name is taken, falling back when RENAME_NOREPLACE is unsupported. Tests should pin down:
- no bin is ever created;
- ESTALE is returned when the name now holds another entry, and 0 when the name is gone;
- the sweep restores contents and handles name collisions;
- the sweep leaves alone folders whose name does not match or that belong to someone else.